The fuzz harness for SVG sketch import builds its scratch directory by hand under a fixed /tmp path tagged with the process id. It depends on POSIX getpid and hardcodes the location. It should use the project's shared way of choosing a per-run fuzz scratch directory, so that it is portable and consistent with other harnesses.

At present, LLVMFuzzerTestOneInput builds its static dossier once inside a lambda. The path is "/tmp/gravelune-croquis_svg-fuzz-" plus the pid from ::getpid(), with a trailing slash. That is the only reason the harness includes <unistd.h>. It ties the harness to POSIX and to a literal /tmp. It also repeats naming logic that the other fuzz harnesses probably duplicate.

I want to call the common helper fuzz::DossierFuzz with the tag "croquis_svg" and append "/" as before. I still need to confirm that helper's exact signature and which header the file includes for it. That helper owns the base directory and the per-process uniqueness. After that, the <unistd.h> include goes away. The rest of the lambda stays as it is: InstalleDocument, create_directories, and writing kCentreline to c.th. One edge case is the trailing slash. The helper likely returns a path without one, so I keep the concatenation. A test run only needs to check that the harness still builds, creates the directory, and imports against c.th.